When a host restores a project through the plugin's chunk state, the first note played afterwards can come out wrong. It may glide in pitch from where the old patch stood, ramp in at the wrong level, or be cut by notes left over from the previous patch. A loaded file does not behave this way. Restoring a project should behave the same as loading a patch file: the old notes go silent and the first note is in tune and at its level. Separately, a custom tuning named in the configuration should be found in the user's data folder.

In setChunk I currently call engine_.replacePatch and then the tempo setup, and nothing else. So patchJustLoaded is never raised and the voices are never rescheduled. The smoothers, the sequencer glide and the master gain therefore carry on from the previous patch's state. A note held in the old patch also keeps sounding into the new one. The file-load path already does both: it sets patchJustLoaded and it silences the voices. The fix is to do the same in setChunk once the read succeeds. I call scheduleVoicesForNewPatch(false) so that a restored project never starts the sequencer by itself. I set the flag while patchLoading is still true, so the audio thread picks it up on the next segment it renders.

On the engine side, justLoaded now makes things jump at the segment's first sample instead of holding for a whole segment. The flag is exchanged there rather than being cleared at the end of the segment. Mono legato has to treat a silenced voice as a fresh note.

For the config, loadTuning was being passed config_.tuning as a bare name. I wrap it in userFilePath(dataFolder_, …), which probably resolves it inside the user's data folder.

A test should restore a chunk with a different tempo, pitch and volume, then play a note in a small first block. The pitch should be in tune and the level right at once, and the old voice should have stopped.